Each new position fix writes its location values in one batch, but the list of recent speeds is not part of that batch. If the process is killed between writes, the saved position and the saved speeds can disagree. The speed list should be saved in the same single write as the fix. Once that write reports success, the list, with its entries in order, must survive an immediate kill.

Right now `saveLocation` builds one dictionary with latitude, longitude, horizontal accuracy and timestamp, then calls `SharedUtil::setDefaults` and `flushSettings`. The speed list has no place in that batch, so it is probably written by a separate call. A kill between the two writes leaves them out of step. I want an overload that takes an optional vector of speeds and adds it to the same dictionary as a `Value::List` under the speed key. When the optional is empty, no speed key is written. The existing one-argument form forwards `std::nullopt`, so its behaviour does not change. `speedCalculate` currently fetches `getLastLocation()` itself. I am giving it an overload that takes the previous location explicitly, so a caller can compute the speed against the old fix before the new one is saved. The callers still need checking to confirm they use that ordering.

The durability test in the SQLite defaults suite covers `setValues` only with scalar doubles. I am adding a "speeds" list of 4.0 and 5.5 to that batch, keeping it in `removeAllExcept`, and expecting it in the reread dictionary. That pins down that a list written alongside other keys in one `setValues` survives a SIGKILL the moment the calls return, and keeps its entries in order.